Two download behaviours are wrong. When a task is begun again (after a pause before its first byte, a failure, or a restart of the program) and its partial file is gone, its own stored record counts as a name clash, so "again.bin" comes back as "again(1).bin". And when a resume meets a server that ignores the Range request and sends the whole file, the task just fails, even though the complete file is arriving. It should start again from byte 0 and end finished with the right content. An error page must still never end finished. Tests should pin all of this down.

Today the name check in BuildTaskRecord treats a path as taken if a file exists there or if the database has any row using it. A task that is begun again has its own row, with its own filePath. So when no partial file is on disk, MakeUniqueDownloadName steps past the task's own name and gives it "(1)". The fix is to let the check ignore the task's own stored path when it is not empty. I prefer that to deleting the stored row before queuing, because the row carries state the rest of the queue reads. A path that is not the task's own is still checked against the disk and the database.

I want a test for this: ATaskBegunAgainKeepsItsStoredName. It stores a record for "again" whose filePath points at "again.bin" with no file on disk, then adds the task and waits for DOWN_END_FINISHED. The record's path should still end in "again.bin", the content should match the source, and "again(1).bin" must not exist.

The old WrongRepliesNeverEndFinished test expected the ignored-range server to make the task fail, with the 1000-byte partial left untouched. That expectation is now wrong. When the server sends the whole file in reply to a ranged request, the transfer should throw away what it had, start again once from byte 0, and end whole. The transfer side of that probably still needs a look to confirm it restarts only once and never appends the full body to the partial. To prove the restart really rewrites from the start, the partial in the test should be 1000 'x' bytes rather than the real first 1000 bytes. A file that merely grew from a correct prefix would then show up as wrong. The error-page half stays as it is. "missing" must get progress -1 and no DOWN_END, keep fileStatus 0, give up its place (GetDownTaskState -1), and leave no file. "ignoring" must end with fileStatus 1, the same filePath as the partial, and the full source. I'll rename the test to say both things, and clear a task's remembered failure in QueueRecord when it is queued again so an old failure doesn't stick to the restart.

Counting workers through CDownManager::WorkerCountForTesting directly is becoming unreliable. Paused recorded lessons can now leave a worker holding a library object across tests; the fakes file keeps earlier fakes alive for that reason. So I'll route every count through a fixture helper, WorkersLeft(), which probably measures against what was there when the test began. The lambdas then capture this. Each place keeps its expected value: 0 after completion, 1 while the paused transfer stops in the remove test, and 4 in the refused-tasks test. While touching those lines I'll also fix the two spots where the closing brace of a loop and the next ASSERT_TRUE share a line.

Other work goes with this. DeletePartialFile should also clear a recorded lesson's cache folder, and its output file when the recording id is safe, through CacheFolderFor. RemoveDownNow should cancel a parked recording's library object first. The recorded-lesson tests cover those paths, and their expected cache hash changes because the folder is keyed on the uid.

The tests should pin these points. An error page never produces DOWN_END. An ignored range ends finished with exactly the source bytes at the stored path. A restarted task keeps its name. Worker counts come back to the stated levels, with the stalls released before the final wait for zero.